When the client reads a header with an impossible length on the event FIFO or the reply pipe, it currently disconnects. Bytes written together with the bad header (the service keeps its end open) survive a reopening and get parsed as the next header. That corrupts or stalls later events and replies. Leftover bytes from bad or refused input should be dropped so the next message is read cleanly.

Today, on a header whose length exceeds TOV_CHANNEL_PAYLOAD_MAX, the event listener calls palPipeDisconnect and continues, and the call path does the same before returning TCS_RESULT_BAD_PARAM. While the service holds its write end, the FIFO keeps its buffered data across our reopen, so the tail of the bad write becomes the next header. Disconnecting alone does not clear the stream. I want a non-blocking drain next to pipeReadWith: poll with a zero timeout, read 4096-byte chunks until nothing is readable or read returns zero or less, and return without waiting for more. It tolerates a null pipe or a negative descriptor.

The listener drains before it disconnects. The call path drains instead of disconnecting, and it also drains before sending any request that waits for a reply. Calls are serialised and each reads its whole reply, so any bytes pending at that point are leftovers from a refused reply. The test should send a bad header with 100 bytes of 0xA5 in the same write, pause, then check that the next real event still arrives. Data that arrives after the drain is not covered, hence the sleep.